When an arrow is pressed for a way that is still closed, the game holds the request until the Nomper reaches a centre where that way opens. Pressing Shift, Ctrl, Alt or Super alone cancels it, because freeglut reports these keys by themselves as special keys. Players lose turns they already asked for just by touching a modifier. Modifier keys on their own should leave a waiting arrow as it is. Tests should pin this, along with which inputs ask for a redraw and a few start-up, camera and tick-order facts that nothing covers yet.

Right now `special` sets `ultima_flecha` from `dame_direccion(key)`. By design, a key that names no direction, such as another special key or a yaw at a band limit, requests none. That also drops an arrow still waiting for its way to open, and `KeysThatNameNoDirectionDropAWaitingRequest` relies on it. The trouble is that freeglut sends `GLUT_KEY_SHIFT_L/R`, `GLUT_KEY_CTRL_L/R`, `GLUT_KEY_ALT_L/R` and `GLUT_KEY_SUPER_L/R` through the same callback whenever one is pressed alone. Each of them takes that no-direction path and wipes the pending request.

I'll filter these keys at the top of `special` with a small helper, `es_modificador`, and return before anything is touched. I could teach `dame_direccion` to return something special for modifiers instead. But `dame_direccion` answers "which direction does this key name", and "none" is already its honest answer for a modifier. The difference lies in what `special` does with the key, so that is where the filter belongs. Other non-direction special keys keep dropping the request, so the existing test still holds.

The new test, `ModifierKeysLeaveAWaitingArrowWaiting`, loops over all eight keys and resets the board each time. Up is pressed, then Right, which points to x-1. Per the test's note, that way is closed at (11, 7) and open at (11, 8). After the modifier, `ultima_flecha` must still be `DIR_DERECHA` and `direccion` still `DIR_ARRIBA`. After six ticks the Nomper must have turned to `DIR_DERECHA`. That shows the request survives and is actually taken, not just left stored.

While I'm in the input code, I want to pin which events ask for a frame. `timer`, `motion` and `keyboard` call `glutPostRedisplay` directly, and a test cannot observe that. I'll add a `pedirCuadro` function pointer that defaults to `glutPostRedisplay`, the same way `armarTimer` and `terminar` already default to the GLUT and C library calls, and call it from those three places. The test swaps in a counter. Keys '2', 't' and an unhandled 'x' each ask once, as do a drag and a tick. An arrow and a mouse button press ask for none. The "unhandled key" case matters: `keyboard` requests a frame after its switch even on `default`.

A few more behaviours deserve pins. `timer` runs `procesar_nomper` before `procesar_fantasmas`. A ghost at the centre of (9, 8) should therefore take the "go x+1" mark the Nomper leaves on that same tick, instead of turning z+1 by the least-visited rule. A paused tick should still retry the requested way, turning the Nomper without moving it. The start camera of a 600 by 400 window should put the four power pellets at the stated pixel positions within a pixel, and the projection should be 40 degrees high, with near 1 and far 100.

Finally, the initial values of the camera, input, view and animation globals need checking as the program sets them, before any fixture resets them. I'll copy them into a namespace-scope const struct during static initialisation and assert on that copy in a plain `TEST`. This probably depends on the globals being constant-initialised, or at least initialised before this file's statics. That still needs a look if any of them is set up dynamically.